The bench log's "adapter" entry is assembled inline from whatever serial devices the machine has at that moment. A test cannot give it a known device list, so nobody checks what it writes. A USB adapter without a serial number also gets an empty "serial" field. I want the log to describe an adapter the same way the port listing already does: its serial and USB ids when known, and nothing otherwise. That description should be checkable against the same fixture devices.

Today `Record` loops over `SystemSerialDevices()` and inserts an "adapter" object when the opened device matches and has either a vendor id or a serial number. It always puts "serial" in that object, even when the serial is empty. It adds "usb" as zero-padded hex vendor:product only when both ids exist. Because the device list comes from the live system, the tests that already use a fixture list like `onLinux` for the ports report and the tooltips cannot reach this code. I will pull it out into `AdapterJson(present, opened)`, declared in the log header. That header then needs `port_inventory.h` instead of the source file. The function adds "serial" only when it is non-empty and returns an empty object when nothing is known. `Record` then inserts "adapter" only for a non-empty result. The old explicit check for an empty `opened` disappears, so I should make sure no inventory entry has an empty device name.

The test should pin down two cases. /dev/ttyUSB0 gives exactly {"serial": "A50285BI", "usb": "0403:6001"}, with lowercase hex padded to four digits. /dev/ttyS0, which has no adapter facts, gives an empty object.